Some commands need to work both with and without an operand; for example, `media` can act on an IMAGE or run with none. Today every command that has an operand rejects a missing one with "no source given", and its usage line shows the operand as mandatory. The parser and the generated help should both allow the operand to be left out for such commands.

Today `CommandDef` carries only `operand`, a name or nullptr, so an operand is either absent or mandatory. `ParseOptions` returns 2 with "no source given" whenever the command has an operand and `out.source` is empty. `usageOf` appends the operand bare after the command name. There is no way to declare a command like `media` whose IMAGE can be omitted. I'm adding an `operandOptional` field that defaults to false, so existing table entries keep their current behaviour without being edited. I prefer this to setting `operand` to nullptr for such commands, because nullptr would trigger the "takes no source" error and would drop the operand from the help.

With the flag set, `usageOf` shows the operand in brackets, as in "media [IMAGE]", and the parser skips the missing-source error. The command table entry for `media` still needs the flag set. The handler must then cope with an empty `out.source`, and I still need to check that it does. Tests should pin three things: the bracketed usage line, a successful parse of `media` without an operand, and the existing "no source given" error for commands whose operand is still required.